When the network renumbers its channels (the NIT version goes up), the app needs to offer a new scan. The scan must run from an item in the "Chaînes" menu. Afterwards the menu has to show the new list, including when compact mode or full screen has detached the menu bar from the window. Today the "Chaînes" menu is built once at start-up from the window's attached bar and never rebuilt. After a rescan it would show stale channels.

Today insertChannelMenu takes the bar from GetMenu on the main window and inserts a popup built by buildChannelMenu at kChannelMenuPosition. That works at start-up in openChannels. But when compact mode or full screen is active, the bar is detached and kept in AppState's fullMenu, so GetMenu returns nothing useful. A rebuild after a rescan therefore has to look at fullMenu first and fall back to the attached bar. So I make insertChannelMenu take the bar as a parameter. openChannels keeps passing the attached bar. I add a helper that picks the bar, a channelMenu accessor returning that bar's popup at the channel position, and replaceChannelMenu.

replaceChannelMenu is a no-op while no popup exists yet. Otherwise it deletes the old popup by position (DeleteMenu also destroys it) and inserts a fresh one. It calls DrawMenuBar only when that bar is the one the window is showing, since redrawing a detached bar is pointless. The rescan-offer code can probably use channelMenu to add its item. The test should pin down that the offer appears once, that the menu grows from 3 to 5 items with an enabled rescan item, that nothing is renumbered until the user asks, and that after the scan the same service plays again.